When a process is killed partway through an atomic file write, it leaves a hidden temporary next to the target, named ".N.tmp-<process id>-<counter>-<random>". Nothing today can tell such a leftover apart from an ordinary file, so leftovers pile up in project folders forever. Callers need a reliable way to recognise these names and learn the target file and the process that wrote each one, so abandoned temporaries can be cleaned up.

The atomic writer builds its temporary names, but nothing reads them back. The project store probably wants to sweep its folders for leftovers from killed writes. It should only touch temporaries of files it writes itself, and only once the writing process is gone. For that it needs the target name and the writer's pid from the file name. I want the parsing to live next to the writer that owns the format, not in the store. The store should only decide which targets are its own and whether the pid is still alive.

I parse from the right. I take the last ".tmp-". The name must start with '.', and the marker must sit at position 2 or later, so the target name is never empty. A target whose own name contains ".tmp-" still parses, because only the last occurrence counts. After the marker I split on the first and last '-'. The pid must be non-empty decimal of at most 10 digits, so std::stoll cannot overflow or throw. The counter must be non-empty decimal, so a stray dash inside it fails. The random part must be exactly eight hex digits, and I accept either case. Anything else returns nullopt. Tests should round-trip a name in the writer's form, including one whose target contains ".tmp-". They should reject a missing leading dot, an empty target, an 11-digit or non-numeric pid, an empty counter, and a random field of the wrong length or with non-hex characters.